The memory stress run reports resident memory, elapsed time and cropped frames for each round, but it never says whether deleting all photos actually emptied the album's lists. A run can look healthy while rows pile up. Each round's line should also report how many album rows are left after clearing, so leftover rows are visible.

Each round ends by calling deleteAllPhotos on the session, then malloc_trim(0), records residentMb() and prints the round number, resident MB, change from the start, seconds and crops.rows().size(). Memory is the only signal. If clearing leaves entries in one of the session's list views, that shows up only as slow growth in resident memory, and it is hard to tell apart from allocator noise. I want a direct count. I sum the sizes of the lists deleteAllPhotos should empty: the imported-photo, template, template-parameter, background and image lists, the landscape and portrait lists, the imported-template list and the completed-template row list. I leave out the music, lyrics and hand-placed effects, which are not photo-driven.

A single summed count keeps the printed line short, and nonzero is the signal. Per-list counts can come later if a leak needs narrowing. I read the count before malloc_trim so it sits beside the crop count, and add it as a size_t argument to the existing printf. The list member names need checking against the session type. A test run should show zero album rows left after every round.